The filter type is carried as a bare small integer with 1-based constants. The parameters report has to range-check it and shift it to pick a title, and it silently prints an empty title for a bad value. The type should be a proper typed value, read together with the approximation and passband attenuation from the record's design specification, so that every type always gets its title.

Today parametersReport reads record.filterType as an int. It prints kTypeTitles[type - 1] only when the value lies between kLowPass and kBandStop, otherwise an empty string. It takes the approximation from record.approximation() and the passband loss from record.ap. It chooses single-edge or two-edge output by testing for kLowPass or kHighPass. Elsewhere the type is becoming a scoped enum, and the record's inputs are grouped into a spec. So the report should read record.spec.type, record.spec.approximation and record.spec.ap. With an enum the range guard serves no purpose, and I index kTypeTitles directly with static_cast<std::size_t>. That assumes the enum is zero-based and declared in the same order as the titles. The test helper's kTypes[static_cast<int>(type) + 1] suggests it is zero-based, but I still need to check the title table's order.

For the edge choice I use !isBand(record.spec.type) instead of naming the two single-edge types, which keeps the logic in one place. Refused records still return early. A test should check the title for all four types, and that low-pass and high-pass reports show one passband edge and one stopband edge while band types show two of each.